The two file-context-menu tests each build the same world by hand: a temporary home, the environment overrides, a fake file manager on the session bus, settings, the root model and the file actions. Each one releases the bus registration only on its last lines. If an assertion stops a test early, the fake `org.freedesktop.FileManager1` stays registered and the named connection stays open, so later tests in the same run fail in confusing ways. I want the shared setup in one place and the bus cleanup to run every time, however a test ends.

Right now both tests in this file are plain TEST functions that repeat about fifteen lines of setup. Each makes a TempDir home, points HOME and XDG_DATA_HOME at it, clears XCTestConfigurationFilePath, opens a named session-bus connection "fake-file-manager", registers a FakeFileManager object and service, writes quiet preferences to config/Ondrel.json, and builds AppSettings, AppModel and AppModelFileActions. At the end each test unregisters the service and object and disconnects the named bus. That cleanup is ordinary code at the bottom of the body, so any ASSERT_* that fails halfway returns from the function first and never reaches it. The service name then stays held on the session bus, and the next test's registerService assertion probably fails for a reason unrelated to what it checks.

The fix is a gtest fixture with SetUp and TearDown. Gtest runs TearDown even after a fatal failure in the body or in SetUp, so unregistering and disconnecting there covers every way a test can end. The other option is an RAII guard inside each test, but that still leaves the setup copied twice. A fixture removes the duplication and the cleanup problem together, and a third test would need no setup of its own.

Member order matters because members are built top to bottom and destroyed in reverse. TempDir home has to come first, since the ScopedEnvironment members read home.path() in their initializers. In-class initializers cannot use parentheses here, so those members use brace initialization. Then come the bus connection, the FakeFileManager, and unique_ptrs for settings, model and actions. Those three have to be unique_ptrs because they are built in SetUp, after the preferences file is written, and not at member construction. The qunsetenv call goes in SetUp. By then the notTestHost guard already exists and will restore the variable afterwards.

In TearDown I reset actions and then model before touching the bus. That way the model, and anything it may have tied to the file manager, is gone before the object and service are removed. Settings is not reset there. It outlives the model and is destroyed with the fixture, which keeps the AppSettings reference the model holds valid while the model is being torn down. If registerObject or registerService failed in SetUp, TearDown still calls unregister and disconnect. That should be harmless on a name or path that was never registered, though it is worth checking that Qt does not complain.

The test bodies barely change. The first one passes *actions to FileContextMenu and reads settings->pinnedFolders() where it used to use the local objects. The second one likewise passes *actions, and its reads of home and model now refer to the fixture members. The trailing cleanup lines come out of both bodies. The isConnected assertion keeps its message pointing at scripts/run-tests, now in SetUp.

The existing checks stay as they are: eight menu entries, quick look, pinning Documents once after two triggers, trashing that removes the file and its database row, and the byte-named budget file reaching the home Trash. What should hold after this work is that both tests pass in either order within one process. That shows each test finds the bus name free, which the old layout only guaranteed when the earlier test ran all the way through.